Hovering over a glyph button on the tool strip, such as the pause button, should make it rise a little lighter, keeping the strip's metal look. Today the hover has to be checked: it should not flash the desktop's blue highlight, which breaks the look.

GlyphButton places a QToolButton from the control row, turns on auto-raise and sets either a plain or a toggle glyph icon. With auto-raise, the hover is drawn by whatever style the application is running. That style probably fills it with the platform highlight, a blue, which clashes with the metal strip around it. I want the hover to look like the strip's own metal, lifted a little. I don't want to turn auto-raise off. I also don't want to fight the palette or set a stylesheet on each button. A per-widget style helper from view/MetalStyle.h, UseMetalStyle, is a cleaner choice: every glyph button gets it in one place, and labels and other widgets are left alone. I still need to check that the helper handles toggle glyphs and the disabled state, since pause becomes disabled after pausing.

The test on the main form should pin this down. It grabs PauseBtn normally and again with WA_UnderMouse set. The hovered image must be brighter by more than 1.03 times the mean luminance, but less than 1.5 times, so the highlight is visible but subtle. An optional AQUENDO_SCREENSHOT env var saves both images for review by eye.